The command-line parser tests have grown into three overlapping tests. A small table checks only the folder and the switches. A separate test checks help and version with one-off assertions. A larger "hostile" table repeats the same columns with trailing false values on every row. Several cases appear twice, the switch names are listed twice, and it is hard to see what is covered. I want one readable table where every case checks the same full set of outcomes. The coverage should stay the same, so that new parser cases are easy to add and review.

Today the test class has switches_data/switches, helpAndVersion, and hostileArguments_data/hostileArguments. The first table has four columns: arguments, hasOptions, folder and present. It never checks folderParts, wantsHelp or wantsVersion. The hostile table has seven columns and checks all of them. helpAndVersion runs individual QVERIFYs on parse results, such as "--help", "/pics -h", "--version" and "-- --help". It also checks the help and version texts. Both table-driven tests carry their own copy of the six switch names, and they iterate with `const QString name` over a braced list of string literals, which builds a new QString from each one.

The main need is one table that checks everything on every row. I am merging the two data functions into parses_data and parses, using the seven-column layout. I am moving the switch names into a single namespace-level AllSwitches list, which both the "every option at once" row and the comparison loop use. Writing every row as a chain of `QTest::newRow(...) << ... << false << false` is what made the hostile table so noisy. So I am adding a small local row() helper. It takes the name, arguments, hasOptions, folder and part count, and gives present, help and version defaults of empty, false and false. Most rows then fit on one line, and the unusual values stand out. I considered keeping separate tables and only trimming them, but that keeps two copies of the same checks drifting apart.

The parse assertions from helpAndVersion become rows. "/pics -h" becomes a row with help set. "--help" and "--version" are already covered by "every option at once", which sets both. "-- --help" is covered by the row where "--help" and "--version" after "--" are names. Only the helpText and versionText checks are not parse results, so they stay in a small helpAndVersionTexts test. Some rows are now redundant and go away: "random alone" and the per-switch "--%s alone" loop, because the prefix, case and every-option rows already exercise each switch. The "unknown option alone" row also goes, because a row with a folder covers unknown options. So do the two "folder named ... after --" rows, which repeat what the "-- then option-looking names" rows show. The small table's rows gain part counts, such as 3 for "/my --stretch holiday pics".

One detail to watch is the shell-text row. It streams shellText.size(), a qsizetype, into an int column. QTest checks data types against the column, so this is probably a mismatch. Casting it to int makes it match. Another is the empty-argument row, which expects folder text that compares equal to an empty string but one folder part. Passing `{}` as the folder should still compare equal to the join of a single empty part. The megabyte and 10,000-argument rows keep their expectations and just move to row().

Other test files in the project are being tidied in the same spirit, but nothing here depends on them. I only need to keep the CommandLine API calls used by the test unchanged: parse, hasOptions, folderText, folderParts, hasSwitch, wantsHelp, wantsVersion, helpText and versionText. The loop now uses `const QString &` over AllSwitches.

What the combined test should pin down: every row fixes hasOptions, the joined folder text, the number of folder parts, the exact set of switches on and off, and whether help and version are wanted. That holds for plain, odd, post-"--" and oversized inputs alike. "-h" stays help, and "--helpful" and "--versions" stay unknown options. The texts test keeps "--subfolder" in the help text and a version string starting with "Pictarra 3.0".